The import queue takes the data directory only as a path. If that directory is moved, removed or replaced while the service runs, the queue would keep claiming files from whatever now sits at that path. It should stop claiming anything once the directory is no longer the one the service locked.

Today `start_import_queue` takes a plain `std::filesystem::path`, canonicalises it once and keeps only the resulting folder paths. Because the folders are reached by path, a data directory that is renamed away, or one replaced by another process's directory with its own lock file, is invisible to the queue. To carry the lock's identity, I am changing the parameter to `host::DataDirectoryIdentity`. `QueueFolders` then keeps it next to `root`, and `check_queue_folders` can refuse with `host::kDataDirectoryGone` when `still_locked()` fails. I prefer this to re-canonicalising or comparing paths, because a path comparison cannot tell a replaced directory from the original. The backup state and build values receive the same identity for the same reason.

These runner tests pass a path, so they now need to wrap it as `host::DataDirectoryIdentity{.path = ...}`. A default identity with no lock known always holds, so both the enabled and the disabled queue keep their present behaviour. The checks of the identity itself belong in the data-directory tests: rename, replacement, moving back, and removal of the lock file.